Reading a mesh back from a scene file brings back more than its stored state. Scratch marks that the repair passes set on triangles (visited, processed) survive the round trip. One such mark once kept a triangle wound against its neighbours out of the winding pass, so the fix never ran on it. Only geometry and real attributes should come back, never selection or pass bookkeeping. Reading is also wasteful: a file holding many one-triangle meshes reserved a block of 4096 triangles for each. Memory for a read mesh should grow in proportion to its records.

The existing round-trip test only checks that selection flags are dropped on read. Nothing covers the working flags TriangleVisited and TriangleProcessed. Those are transient marks for a pass, but they go through save and read like any other flag bits. A triangle still marked Visited looks already handled to the winding pass, which is how a flipped triangle slipped through. I'll clear these bits where the mesh is read, alongside the selection bits, and not only where it is saved. Clearing on read also covers files that are already written with the stale bits, which a save-side mask alone would not.

The test should make that failure reproducible. I'll take the cube, swap two corners of triangle 0 so it is wound against its neighbours, mark it Visited, and mark triangle 1 Processed. Then save, read the body back, and rebuild. The read must run at currentFileVersion under a VersionGuard, because fileVersion is global and legacyLayout() depends on it. The test should assert that the triangle count is unchanged, that EXPECT_MESH_VALID holds (probably including consistent winding after the rebuild), and that no triangle carries Selected, Visited or Processed.

For memory, the read path should reserve from the counts it reads rather than a fixed minimum block. The test builds triangle strips of n triangles on n+2 vertices for n in 1, 2, 3, 100 and 5000, then reads each one back. It bounds reservedBytes() of the vertex and triangle stores at twice the record size times the count. A factor of two still allows geometric growth but rules out 4096 triangles for a single triangle. The n of 5000 checks that going past the old block size does not overshoot either. The stores probably need a reservedBytes() accessor, and that still needs checking against the store's bytesFor used for read charging.